Switching to another file while a long video is still being read, or closing the window mid-read, has to wait for the earlier ffprobe read to finish, which can take seconds and freezes the window. Neither should wait: an outdated read should finish quietly, with only the newest one reported.

The reader's header promises one read at a time, and `~SourceReader` waits for any read still running. A new `Read` marks the last result stale, but the old read still holds things up. Probably a new read queues behind the old one, and teardown certainly blocks on it. A long file's packet listing takes seconds, so the window's thread stalls exactly when the user is trying to move on. I could cancel or kill the running ffprobe instead. But its result is thrown away anyway, and letting it run to its end unheard is simpler and avoids partial-output handling. So I drop both the waiting and the one-at-a-time promise, and I rewrite the header comment to say that.

The hard part is in the implementation file, which still needs rewriting. A stale read may finish after a newer one has started, or after the `SourceReader` is destroyed. Its completion must then touch neither the object nor its signals. That probably needs a generation counter plus a guarded or weak reference to the reader. `Reading()` should reflect only the latest read. Tests should cover three cases. Start read A, then read B, and confirm only B is reported even if A finishes last. Destroy the reader mid-read and confirm it returns promptly without a crash. A read that finishes after a stale one is dropped should still be reported normally.